The Windows backend of the test child-process support carries its own copy of logic that has nothing to do with Windows: the child registry, the check that decides whether the current process should run as a registered child, the stored self path, the ChildProcess move, destructor, Start and Exec members, and the WaitUntil polling helper. Any fix to that behaviour has to be made once per platform, and the copies can drift. That portable behaviour should exist once, shared by every platform. This file should keep only what truly depends on Windows, and tests should behave the same on every platform.

Right now this file does two jobs. It holds the Windows-specific pieces: a process-handle table guarded by HandlesMutex, the quoting and environment-block helpers, the CreateProcess-based Spawn, SetSelfPath using GetModuleFileNameA, and Running, Wait and Kill, which act on HANDLEs. It also holds code that only manipulates maps, strings and the pid_ and status_ fields. The Registry map from child name to body, SelfPathStorage, RunChildIfRequested (read ZEL_TEST_CHILD, look up the name, return 120 if it is unknown, otherwise run the body on argv[1..]), ChildRegistrar, the move constructor and assignment, the destructor, Start and Exec, and WaitUntil are all platform-neutral.

The cause is simply where the code lives. Because the portable parts sit in the Windows translation unit, another backend has to keep its own copy, and any edit to, say, the unknown-child exit code or the move-assignment cleanup has to be repeated. I want those definitions in one shared source. The backend should then expose only a spawn primitive plus the per-platform members.

For the seam, I considered making Start and Exec virtual or passing a spawner object around. Both are heavier than needed, because a build only ever includes one backend. A free function with a fixed signature, declared in an internal header and defined by each backend, is enough. So Spawn becomes SpawnChild(path, args, childName) and moves out of the anonymous namespace so the shared Start and Exec can link against it. HandlesMutex, HandleOf, AppendQuoted and EnvironmentBlock stay file-local. SetSelfPath stays here because it calls GetModuleFileNameA, but it still writes into SelfPathStorage. So the internal header also has to declare SelfPathStorage and probably Registry, and the shared source defines them with the same function-local-static pattern to avoid static-initialisation order problems with ChildRegistrar objects built at namespace scope.

Semantics must not shift in the move. The move assignment must still Kill and Wait an owned process before taking over the other one. The destructor must still do the same when pid_ > 0. A moved-from object must end with pid_ = -1. Start must pass SelfPath() and the child name, and Exec must pass nullptr so no ZEL_TEST_CHILD is injected. RunChildIfRequested must still treat an empty variable the same as a missing one, and still return 120 for an unknown name. WaitUntil keeps its 1 ms poll and its final check of done() after the deadline. The forward declaration of SetSelfPath left here should be checked against whatever header the test main uses.

Elsewhere, I need to add the internal header and the shared source file and add them to the build for every platform. The POSIX backend probably needs the same trimming and a SpawnChild definition with the same signature, and that needs a look. I also need to confirm that no other file relied on the old anonymous-namespace Spawn.

Tests should check that a registered child started via Start runs its body and that its return value comes back through Wait. An unknown child name should yield 120. Exec should run an external program without child-mode dispatch. Destroying or move-assigning over a live ChildProcess should terminate it. WaitUntil should return true once the predicate flips and false after the deadline. All of this should pass unchanged on each platform.